The watermark settings (text, font, size, unit, position, margin, outline, colour and so on) are lost every time the app closes, so users have to re-enter them on each start. The app should remember them for the next start. A single corrupt or wrong-typed stored value should fall back to its default without discarding the other settings.

Today the registry key wrapper can only read a REG_DWORD. Some settings are text, or are kept as text in the store: the watermark text itself, font size and margin as decimal strings, and probably the font family and logo path. So the wrapper needs a string reader. A string comes back only when the value is REG_SZ. Anything else, including a missing value or a closed key, gives nothing, so the settings store can fall back value by value. I add a `most` limit. A far-too-long string is then rejected, and I don't trust or allocate whatever size someone has written there. The string can also change between the size query and the read, so I check the second read again. I cut the text at its first null, because REG_SZ data may lack a terminator or carry trailing nulls. I check the length again after that cut.

This needs `<string>` in the header. The new function allocates, so unlike `read_dword` it is not noexcept. The settings store reads through it, and every control callback now goes through `settings_changed` so each change is written back. The test should set every control, restart the window and see each control restored. It should then plant garbage: a DWORD where a string belongs, an out-of-range value, an overlong text. Each bad value should fall back alone while the others stay. Each test also clears the key before and after it runs.